The 512×512 RGBA window icon is compiled into the program as raw pixels, about a megabyte of plain bytes in the binary. It should be stored compressed instead. Code that needs the pixels should have a checked way to get them back, one that reports a clear error when the stored bytes are wrong.

Today `window_icon` carries `rgba`, a span borrowed straight from the compiled-in pixels. `embedded_window_icon()` hands that out, and `build_app_context` puts it into the context. A 512×512 RGBA image is width × height × 4 bytes of uncompressed data sitting in the program. I want the generated source to hold Brotli-compressed bytes instead. So I rename the field to `rgba_brotli`, so that no caller can mistake it for pixels, and I add `window_icon_pixels`, which decompresses on every call and returns a `result<std::string>`.

I decompress on demand rather than caching because the icon is probably needed only once, when the window is set up. Caching would keep the full buffer alive anyway. The size comes from `std::size_t{width} * height * 4`, and it is passed to `brotli_decompress` as the expected size. The output must match that size exactly; a short or long output fails with a message that gives both counts. Every user of the old `rgba` field still needs a look, and so does the generator that emits the compressed bytes. A test should check that the embedded icon decodes to exactly 512·512·4 bytes, and that a truncated input fails.